Snapshots and range-saved clips fail when a camera has a long name. This is worst with non-ASCII names such as CJK or emoji, because the file name built from the camera name, date, time, copy number and extension can go past the 255 bytes a Linux file system allows. The temporary name used while a clip is still being written is longer still.

Saved names should always fit, whatever the camera is called. The camera name should give way, cut only between whole characters, so the date, copy number and extension are always kept. Leftover unfinished clip files should be cleared up and not pile up in the folder.

Right now `snapshotFileName` joins the camera name, the date as yyyy.MM.dd, the time as HH.mm, a " (n)" suffix for copies above 1, and the extension. It replaces forbidden characters with '_' and returns the result with no check on length. The range saver takes that name, chops ".png" off, and appends ".mp4". It then picks the first copy where neither the name nor name plus ".part" exists. Nothing limits the size in bytes, so a long camera name gives a name the file system refuses, and the save just fails. The ".part" file is five bytes longer than the final one, so it can fail even when the final name would fit.

I will measure in the bytes the file system sees, using `QFile::encodeName`, and check against 255. Cutting the whole name at the end is wrong, because that would eat the extension and date first. So I build the tail first (date, time, copy and extension), clean its forbidden characters, and give the camera name whatever budget is left. The replacement characters are all ASCII and only replace characters that were already one byte, so cleaning never changes the byte count. That lets me clean each part on its own and measure afterwards.

Where to cut matters. A byte cut can split a UTF-8 sequence. A cut by `QChar` can split a surrogate pair. A cut by code point can split a ZWJ emoji such as a family. I will walk grapheme boundaries with `QTextBoundaryFinder` and keep the longest start that fits. Each step re-encodes a prefix, which is quadratic, but names are a few hundred characters at most, so that is fine. If the budget is tiny or negative, the loop stops at the first boundary and the camera part is empty, and the tail alone still fits. A name that already fits is returned whole.

The range saver should ask for the name with "mp4.part" as its extension, so the budget allows for the temporary suffix, and then chop ".part" to get the final name. With that, both names fit and the final name is guaranteed a prefix of the part name. The range saver is also moving to create the part file exclusively and mark it in use. That leaves room to clear out debris from earlier runs: mp4 files whose reserved name never got a picture, and part files that never got renamed. I add a matcher for the snapshot name pattern (anything, a space, the date, the time, an optional copy, then the extension). I also add a sweep over *.mp4 and *.mp4.part that only touches names matching it. The sweep passes each removal through `SafeFile::removeIfUnused`, with a flag that differs for part and final files. I still need to check what that flag means in SafeFile, probably whether an mp4 is removed only when it is empty. I also need to confirm that a file another instance holds in use is left alone. The range saver calls the sweep before reserving a name.

The tests should cover ASCII, a copy of 1000, forbidden characters with "mp4.part", CJK, surrogate-pair emoji with a one-byte offset, ZWJ emoji, and a mixed name. For each, assert that the name is at most 255 bytes and survives a UTF-8 round trip. Also assert that it ends with the exact tail and that the kept part is a start of the cleaned camera name on a grapheme boundary. Finally, the kept part must be as long as possible: adding the next grapheme must push the name past 255 bytes. A short name must stay unchanged. The range saver tests need their fake sink to write through the handed-in descriptor, plus a case where no picture arrives and no file is left behind.